After restoring an older database backup, the bill-number counter can fall behind bills already saved today. The next number drawn can then equal a saved bill's number. The generator should never hand out a number that a bill in the table already has. Tests should cover a counter left behind by a restore.

Today `NewBillNo` reseeds from the highest number of the day only when the counter is empty or belongs to another day. A counter of today is trusted as it stands, and its serial plus one is returned. A restore can bring back a counter such as RK200904010003 while RK200904010004 is already saved. The next draw then repeats a saved bill's number. I will move the highest-of-day query and the serial parsing into small helpers. After building the candidate number, I check whether some bill already has it. If one does, the serial goes on after the highest number of the day, ordered by length and then text, not after the next free gap.

I don't want to jump to the highest number on every draw. A stored bill beyond the counter that doesn't collide should not move it. The test rows pin this down. A counter at 0003 with 0004 saved gives 0005 and then 0006. With 0004, 0009 and 0007 saved and in mixed order, it gives 0010 and 0011, skipping the gaps. With only 0009 saved, it still gives 0004 and 0005.